Every qxtool command that opens a protected database takes the password only as --password P, so any local user can read it in ps. I want --password-file FILE, --password-stdin and $QUILVEX_PASSWORD as alternatives, accepted only by commands that take a password, with at most one given at a time. The results command should also filter, sort, export (.xlsx, .csv, .tsv) and print to PDF as the Report does. There should be commands to convert an old 3.2 test database in place and to dump its decompressed data.

Today `parse` accepts an option only if it is in the command's `OptionSpec` list, and `--password` is just one of those entries, usually `kPassword`. Its value goes into `inv.options` under "password", and each run function reads it from there. The only way to pass a secret is on the command line. The results command lists every record in stored order and has only the password option. There is no command for old-format test databases.

I don't want to add `--password-file` and `--password-stdin` to every command's spec table. That means touching every entry and repeating the help text. Instead I'll have a helper, `takesPassword`, which scans a command's options for "password". `parse` handles the two new names before the generic lookup. If the command takes no password, that is a usage error saying so. `--password-stdin` with `=value` is rejected. `--password-file` takes its value through the same `takeValue`, so `=` and the separate-argument form both work. The parser also records which password options appear, in order, including plain `--password`. `commandHelp` appends the extra lines only where `takesPassword` holds. There it names the environment variable through `qx::kPasswordVariable` and warns about ps.

Reading the secret happens in a separate `resolvePassword`, called after the argument-count check and before the code page is set up. That keeps `parse` free of I/O and means `--help` never reads stdin or a file. It puts the result under "password", so no run function changes. The reading itself, first line of a file or one line of stdin, belongs in a small shared helper under core/base. qxload gains matching `--results-password-file` and `--results-password-stdin` options and can probably use the same helper.

Edge cases first. Giving more than one source, even `--password` twice, is a usage error rather than last-one-wins, because a silent override of a secret is confusing. `--password-stdin` alongside a "-" argument cannot work, because stdin cannot give both the password and the input, so that is a usage error too. The environment variable applies only when no option was given: an explicit option always beats it, and `--password ""` still means the empty password. As the existing comment says, no message may echo the value.

For results I add `--filter`, `--ignore-case`, `--sort FIELD[,desc]`, `--export OUT` and `--pdf OUT.pdf` to its spec and rewrite the help. A filter that does not parse exits with 2, showing the position and a caret line. `convert` and `old-payload` come from a new legacy_commands header and get their own specs with the password option. That means they pick up the new password sources automatically. `convert` copies OLD to OLD.bak first and keeps an existing .bak. `old-payload` writes what it decoded even on failure and exits 1.

Tests should pin down the following:
- the two new options are rejected on a command without a password;
- two sources are rejected;
- stdin plus "-" is rejected;
- `--password-stdin=x` is refused;
- the environment variable is used only with no option;
- the help lines appear only for password commands;
- no error text contains a password.

For results, the tests should check filter and sort order, the "No results match the filter." output, quote doubling in literals like 'O''Brien', and exit 2 with the fault position for a bad filter.